FiscalVE_VersionDll uses its own hard-coded width for the caller's version buffer, kept as a local constant with a comment about the console's 9 blanks. The width should come from the shared list of the 83 function signatures, so the widths cannot drift apart.

Today FiscalVE_VersionDll passes atiende a single Salida built by hand. It holds the version pointer and a local constant kAnchoVersion of 8, and the comment notes the console hands over 9 blanks. Each exported function that writes output repeats this pattern with its own literal width. The signature list already records, for each function, which parameters are buffers and how wide each is. So the width is written in two places and nothing ties them together. I'll use the templated helper salidasDe<firmas::Funcion::VersionDll>(version) instead. It walks the signature's parameters and pairs each Buffer entry with the pointers passed in, in order.

That lets me drop kAnchoVersion and its comment. The helper's static_assert catches a call that passes the wrong number of buffers when the code is compiled. I still need to check that the VersionDll entry in the signatures declares exactly one Buffer parameter of width 8. If it does, behaviour stays the same. A test should call FiscalVE_VersionDll with a 9-byte buffer and confirm that the version fits and the result is zero-terminated.